The LaunchListStore header includes core/LaunchList.h twice, and its constructor declaration sits on one very long line. Other headers and sources have the same long constructor signatures and initializer lists, and include orders that are not sorted. The code should be formatted consistently, so it reads easily and diffs stay clean.

In this header, core/LaunchList.h is included once above core/HomeMachineState.h and again right after it. The second include does nothing, and the first one breaks the otherwise alphabetical run of core includes. I drop the first one, which leaves the includes sorted. The LaunchListStore constructor declaration runs six parameters on a single line. I wrap it after HomeMachineState& home and align the continuation under the opening parenthesis. The declared signature stays exactly the same, so callers and the definition still match.

This is part of one consistent formatting pass. The matching LaunchListStore definition needs the same wrapping, with one member initializer per line. SettingsFile, HomeMachine and MainWindow need the same treatment, and RunLocation needs its constructor signature wrapped. MainWindow's includes also need sorting. None of this changes behaviour, so there is nothing new to test beyond checking that the project still builds and the existing tests still pass.